On the customer card (Form4), the Save button gives the user no visible answer. After a successful save, the card resets and the reset also empties the message line, so "Kaydedildi...." is never seen. When the tax number is already stored, the card is wiped as well: the typed number, name and the person/institution choice are lost, and the warning "Bu Vergi Kimlik No daha önce kaydedilmiş..!" disappears with them.

Wanted: a successful save still resets the card but leaves "Kaydedildi...." on the message line. A duplicate leaves the card exactly as typed, with the warning showing and Save still available, so the user can correct the number instead of retyping everything.

Today the save writes its message into panel 2 and only then runs the card reset, which clears the message line too. The tests can only check what was written through `lastSave().panel2`, while `panelText(2)` is empty afterwards. The duplicate branch goes through the same reset, so `Text6` ends up empty even though nothing was written to the book. The message is set and then overwritten, and the duplicate path clears the card when it has no reason to.

I want the message to be the last thing put on the line. On a successful save, reset first and then show "Kaydedildi....". On a duplicate, skip the reset entirely and only show the warning. I prefer this to keeping the reset and putting the typed values back afterwards. Restoring fields would also have to restore the person/institution choice and whatever `Command1`'s enabled state depends on, which is fragile. Leaving the card untouched is simpler and matches what the user expects. The sheet must still stay byte-identical on a duplicate, so the file-hash check stays.

The test should pin down two things. After a save, `panelText(2)` shows the message once the reset is done, and the next free row is still 7. For each stored number, whether kept as quoted text or as a plain number, 10-digit institution or 11-digit person, the test checks:
- the warning is on the line;
- the hash is unchanged;
- `customerRow(c.fields())` equals what was typed before the click;
- `kind()` is Sahis for 11 digits and Kurum otherwise;
- `Command1` is still enabled.

Because the card now keeps its contents, each loop pass has to clear it before typing the next case, probably with `Command6`. No dialog should be shown throughout.